The rule line drawn under a document's header is built by hand in two places: once during startup and once when the rule lines are rebuilt from the settings. If the two copies drift apart, the line can come out differently depending on which path ran last. It should be built in one place.

Today RunStartup clears a.ruleLineText and appends "─" for each unit up to a.lineStrLength, capped at kMaxRuleLineUnits. BuildRuleLines in another file has the same loop. That function is called just before the loop in RunStartup, when the hook is set. Both copies depend on lineStrLength and on the settings cap. I will move the loop into the settings module as HeaderRuleLine, declared next to kMaxRuleLineUnits, since the length and the cap both come from settings. It reads App().lineStrLength and returns the string.

Both call sites then assign a.ruleLineText from it. This file needs core/Settings.h for the declaration. The behaviour should stay the same: an empty string when lineStrLength is zero or negative, and at most kMaxRuleLineUnits dashes for a huge length. A test should pin both bounds, plus one ordinary length where the count of "─" equals lineStrLength.